A couple of lines in the document pipeline test run well past the column limit the rest of the project keeps to: the count helper on one line, and the loop that checks each step happened once. They stand out next to the newly wrapped code around them. The lines should be brought within the limit without changing what the test checks.

The count helper in the DocumentPipelineTest fixture is a one-line member function whose body pushes it over the limit. The inner loop in the test that every document goes through each step once is also one long line: a range-for over "new ", "written " and "placed " with an EXPECT_EQ and its streamed message attached. Other files are getting the same kind of reflow, such as the KillPoint comments, killPointName and the system file name table, so this is a formatting pass and probably comes from a formatter's column setting.

I only re-wrap. The helper gets its body on its own line inside braces, and the loop body moves to the next line. I leave out braces there so the result stays close to the formatter's output. Nothing changes in what is counted, which documents are checked, or the messages on failure, so the test should pass exactly as it does now. A clean build and a test run will check that.